Loading a matrix file whose header declares very large dimensions can pass the "file is shorter than its records" check when the record size is large, because the computed byte count can overflow. Such a file should be set aside as too short, never read.

In TMatrix::LoadFromFile I take cols and rows from the header and form records as a 64-bit product. I then multiply that by recordSize_ and compare the result with size - kHeaderSize. The comment there claims the byte count stays under 2^62 for any int32 dimensions, but that only bounds the record count. Once recordSize_ is larger than a few bytes, records * recordSize_ can overflow std::int64_t. A wrapped value can then look small enough, and the length check lets a bogus header through to the allocation and read.

The fix I want is to compare by division: reject when records exceeds (size - kHeaderSize) / recordSize_. For a positive record size, floor division gives exactly the same verdict as the exact product, so valid files load as before. I compute the qint64 byte count only after the check passes, where it is bounded by the file size and cannot overflow. This relies on recordSize_ being nonzero and on size not being below kHeaderSize at this point, which I should confirm earlier in the function. A test should write a header with large dimensions against a short file and expect it kept aside with "файл короче своих записей".